The shared list query returns stored date columns as raw stored text, so a list like the bills list shows dates the way they are stored, not the way the other lists show a date. A descriptor should be able to mark date columns so their cells come back formatted as the lists display dates. Search should read the same formatted values. A column that is not shown should be rejected.

Right now `jalankan` reads every cell as it comes from the table. For a date column such as Tagihan's Tanggal, that is the stored text. The lists elsewhere show a date through Waktu::tampil, so the bills list would look different from them. I'll add a list of shown columns that hold stored dates to Deskripsi. Each such cell is passed through Waktu::tampil as it is read, so the formatting lives in one place rather than in each window. `sah` has to treat these like the totals: each must be a shown column, or the descriptor is invalid and `jalankan` fails. The header comments for Deskripsi, `sah` and `jalankan` need updating to say this.

Edge cases: a value that does not parse as a date, such as 'kemarin', should pass through unchanged, and an empty cell stays empty. A value that is a bare date shows as date only, for example 1/1/2025, with no time. The test should pin down the formatted column over the fixture rows, including the unparseable and empty cells. It should also check that a search for "Budi" returns the formatted date, and that naming TglJT, which is not shown, makes the request fail.